The detector misses the fundamental when a tone arrives as an odd-harmonic series. Only the odd partials come through, and the fundamental goes unreported. I want a stage that recovers those fundamentals before families are formed. The header's account of the stage sequence needs to include it.

The header comment describes the detector's stages in the order detect.cpp runs them, one file per stage. The sequence is frames, looks, lines, extent, rules, pieces, and then families. Each stage passes a typed result from detect_types.h to the next and keeps every candidate it drops along with the reason. Nothing in that sequence deals with odd-harmonic series. A square-like tone made only of odd partials is probably grouped by partials alone, so its fundamental is never stated.

I'm adding a detect_odd_series stage between pieces and families. It reads the pieces and recovers the fundamental under an odd series before families are built, so families can use that fundamental. It should follow the same convention as the other stages: a typed result and dropped candidates kept with reasons. That means detect_types.h and detect.cpp probably need a look to wire it in. A test should show that a series of odd partials yields its fundamental, and that a full harmonic series or lone pieces are not mistaken for one.